The song-file reader and the MIDI importer each carry their own copy of the bounded file reading, the MThd header check and the tempo/meter/end-of-track meta-event parsing. Fixes have to be made twice and the copies can drift apart. Both paths should share one implementation. Their user-facing messages and size limits should stay exactly as they are now.

Today readMidiFileBytes and readSongFileBytes are the same 64 KiB fread loop over openFileForReading. They differ only in the byte cap (kMaxMidiFileBytes against kMaxSongFileBytes) and in the "too large" message. The open-failure and read-error texts are identical, so they can stay inside one shared reader. I plan to declare a general readFileBytes next to readMidiFileBytes that takes the cap and the too-large text, and keep readMidiFileBytes as a thin wrapper for the 4 MiB import case. I prefer this to a template or a second header because the song reader just needs to call it. The check still runs after each block is appended, so a file larger than the cap throws, while a file of exactly the cap passes.

The duplicated MThd validation and meta-event decoding belong in MidiByteReader, as readFileHeaderStart and readMetaEvent. Each caller then maps the result to its own state or visitor. Tests should pin both size messages, the exact-limit boundary, the bad-magic error, a zero tempo, an out-of-range numerator falling back to 4, and the end-of-track flag.